The rope simulation steps every rope it was set up with, even when a scene needs only some of them. Unused ropes should keep their points untouched, and their rows in the state targets should not be written either. Only the leading ropes should step, and the GL state should be left clean afterwards. This saves work and keeps parked ropes stable for later reuse.

Today a step runs the simulation pass over every row of the rope state targets, so each rope set up by setupRopes moves regardless of whether the scene uses it. I want a count of ropes in use, defaulting to all ropes after setup. The step should then touch only the first ropesInUse rows and leave the rest exactly as they were. Restricting the draw to those rows with a scissor rectangle is probably the simplest way, since the ropes are stored as consecutive blocks of kPoints texels. I need to disable the scissor test again afterwards so that later rendering is not clipped. Any copy or ping-pong between targets must also respect the bound, otherwise the idle rows would be overwritten with stale data.

The test sets up three equal spans and checks that ropesInUse starts at 3. It runs one step, lowers the count to 2 and steps five more times. Rope 0 must move. Ropes 0 and 1 must match exactly, since their spans are identical. Rope 2 must be bit-identical both in the points and in finalTarget's rows. Finally, GL_SCISSOR_TEST must be off after stepping.